When a host hands the plug-in's entry points a null plug-in pointer, the functions dereference whatever instance lookup returns and crash instead of failing cleanly. Every host-facing function, including the audio-port and parameter ones, should return its usual failure value for a null plug-in. Hosts must also be able to rely on blocks longer than the announced maximum still being processed correctly.

Today most host-facing functions in Thunks call ClapPluginBase::self(p) and dereference the result directly inside guarded; destroy already checks for null. guarded catches exceptions, but a null dereference is not an exception, so a null plug-in pointer probably crashes. ports_count and ports_get are not wrapped in guarded at all, so there an exception can also escape. I will put the lookup and the null check in one small template, call, that returns the fallback when there is no instance and otherwise runs the body through guarded. That gives one place for the rule instead of a check in every thunk. destroy keeps its own early return because it must also delete the instance. call is a free function outside the class, so self has to move from private to public. Its comment will state that it returns nullptr for a null pointer.

The tests should check that params count gives 0 for a null plug-in, that activate gives false, and that process with a null plug-in gives CLAP_PROCESS_ERROR. process on a real instance with a null process pointer should also give CLAP_PROCESS_ERROR, and I still need to confirm the member process handles that case. A second test pins block splitting. With a maximum of 100 and a block of 250 that has a gain event at 120, I expect pieces of 100, 20, 100 and 30. The third piece should carry the new gain, and the output should stop changing after frame 249.